When a page calls into the application, refusals repeat whatever the page sent: command names, event names, window labels and the page's own address. They repeat it in full, so a megabyte of text comes back as a megabyte of error. Listening is also unbounded. A page can register listeners in a loop without limit, and under names that could never be emitted. I want page-supplied text in refusals cut to a short prefix with a note of its real length. I want each document limited to a fixed number of listeners. And listen should refuse the same event names that emit refuses.

Today the event plugin's listen path reads the event name and the handler, then pushes a new entry into core.m_listeners under the window label and the event name. It never checks the name and never counts what the window already holds. The emit path's refusal for application-only events formats the event name straight into "event `{}` is sent by the application only". Other refusals work the same way: command not found, permission-set refusals, uncovered pages and missing windows. They all embed page text as it arrives, so their cost grows with whatever the page chooses to send.

For listen, I'll run the same check_event_name that emit uses before anything is stored. Both paths then give the same verdict, and listen rejects an empty name, spaces, quotes, semicolons, and names one byte over detail::MAX_EVENT_NAME_BYTES. A separate listen-only rule would be an alternative, but it could drift from emit, and a listener under a name nothing can emit only holds memory. Next I sum the listeners across every event name in the window's map and reject with TOO_MANY_LISTENERS_ERROR once the sum reaches MAX_LISTENERS_PER_DOCUMENT. I count across names, not per name, because a per-name cap does nothing against a page that uses a fresh name on each call.

For the refusal texts I'll route page-supplied strings through support::text::quote_limited. It keeps the first 200 bytes and appends "...[cut, N bytes]", where N is the full length. Refusing long input outright would lose the useful part of the message, and the prefix plus the length still tells a developer what happened.

Some edges need exact handling. The cut applies to the whole quoted item, so for "plugin:" followed by a megabyte, the 200 bytes include the prefix. That leaves 193 bytes of the text and reports 1048583. The same rule gives 180 bytes after "https://example.com/" and 194 after "app://". A name exactly MAX_EVENT_NAME_BYTES long must still be emitted and listened to. Listener slots should come back when a listener is removed with unlisten. They should also come back when a new document loads, which I expect the existing per-document reset to handle; the test will confirm it.

In this test file I'll include framework/detail/app_core.hpp so the tests can use the bounds by name and not repeat the numbers. The first test goes in PageCalls. It sets up an echo builder with an "app://" native prefix and a grant for event emit, then drives one refusal of each kind with a megabyte of text. It checks each exact message, and the failure output prints only a short prefix of the command.

The second test fills a document to the bound with alternating "tick" and "tock" listeners. It checks the exact "at most 256" refusal, then frees one slot with unlisten and shows that exactly one more listen fits. An emit of tick afterwards must still deliver, and the delivered record should read "main tick 1". After loading another page the full bound must fit again, with the next listen refused. The existing bad-names test also gains two checks: listen's error must equal emit's error for each bad name, and the longest valid name must work for both.